When the store's budget for pages fetched ahead is spent, every transfer working ahead stops reading, even for tiny pages. Small pages then sit paused and can fail for the fetcher's own reasons. They should still go ahead, and memory past the budget should stay small and bounded.

Today `MayHold` refuses a transfer working ahead as soon as `AheadBytes() + more` exceeds `options_.storeBytes`. That lets `PeakAheadBytes` be bounded by the budget alone. The cost is that any page, however small, pauses while the budget is full. A paused transfer can then time out, or the server can give up on it. I want a per-transfer allowance: a transfer is refused only when the budget is exceeded and its own `BodyBytes() + more` is also past the allowance. I prefer this to simply raising the budget because it keeps a hard bound of at most width times the allowance past the budget. A raised budget would not help pages that arrive while larger ones hold the room.

The allowance must not be multiplied by transfers that would only wait. So `StartAhead` should not start new work while `AheadBytes()` is already over the budget. In `Settle`, any paused transfer that fails may have failed for our reasons, including the one asked for. It should be fetched afresh if asked for and forgotten if not, so `Settle` should no longer limit this to timeouts on pages ahead. The header comments need the same wording. The test's peak bound becomes `kBudget` plus `kPages - 1` allowances, probably because at most that many other pages can be held ahead at once. It should still check that every page arrives intact and is requested once.